Date fields across the app are set up differently on each screen. The payroll employee form shows dates as dd-MM-yyyy, while attendance and accounts show dd-MMM-yyyy with a C locale, and each screen configures its own calendar popup. Users should see and use one consistent date box everywhere.

Today empDateBox in the payroll employee code builds a bare QDateEdit and configures it on the spot: display format "dd-MM-yyyy", calendar popup on, maximum width 140. The attendance and books helpers do the same job but set QLocale::c() and "dd-MMM-yyyy". The screens drift apart because every factory owns its own formatting. I want one shared widget, ui::DateBox in core/screens/DateBox.h, that carries the format, locale and popup behaviour once. I could tweak empDateBox to match the other helpers, but that would leave three copies of the same setup to drift again.

So empDateBox returns a ui::DateBox and keeps only the object name and width. The header forward-declares the type in school::ui, and m_dob, m_doa and m_leaving change type to match. Any connect against &QDateEdit::dateChanged has to point at DateBox instead. This probably also changes how employee dates look: month names instead of numbers. A test should check that the dob, doa and leaving boxes are DateBox instances with the expected object names, that setDate/date round-trip, and that dateChanged still fires.